The AVX select for four and eight float lanes is built from and, andnot and or. Where GCC has to blend a mask it cannot compare in integer lanes, for example in the eight-ladder loop, it turns this into a test and branch per lane instead of straight-line vector code. Only the DCO code has a one-blend version, kept privately. Every AVX caller of select should get a single blend instruction, with the same results as today.

Today `select` for both `Avx4` and `Avx8` computes `(condition & ifTrue) | (~condition & ifFalse)`. The ladder code in `runEightLaddersAvx` uses `select` through a lambda that picks two-pole or four-pole lanes. It carries a comment saying that without AVX2 the compiler turns this blend into a test and branch per lane. The DCO file avoids the problem with its own `pickLanes`, which emits `vblendvps` through inline asm. The asm form is needed because GCC also turns the intrinsic with these operands into per-lane branches. The fix is to move that asm into `select` itself, in `Avx8.h` and the matching `Avx4`, so every caller benefits. The ladder comment then goes. The DCO-private `pickLanes` goes too, and the generic `pickLanes` should reach the lane type's `select` through argument-dependent lookup. I still need to check that it does.

The blend reads only the sign bit of each condition lane. That matches the full mask only when every condition is all-ones or all-zero per lane. Comparisons give that, and so does `both()` of two comparisons. A caller passing an arbitrary float as the condition would now behave differently, so I still need to check the callers. The operand order matters: in AT&T syntax `vblendvps mask, src2, src1, dst` takes src2 where the mask's sign is set. So ifFalse goes in as the first source and ifTrue as the second. A test should compare `select` against the old bitwise result for both widths, using comparison masks. It should also pin the ladder and DCO outputs sample-for-sample.